Engine code opens its files with raw handles and closes each one by hand. Every early return or error exit has to remember to close them first, and some paths manage this only with care. I want every file the engine opens to be closed on every path. The membership files must keep their current results: missing, damaged, or a failed write, including a failure at close.

Today read_membership_file opens the file in "r+b" mode and reads n bytes with fread. It calls fclose straight away, before the length and range checks, so it happens not to leak. That only holds because the close sits in exactly the right spot. write_membership_file uses fwrite and returns fclose's result combined with whether every byte was written. The respondent-ID code is worse: it calls a close_solutions lambda before each data_file_error and temporary_id_file_error call. That is the pattern I want to get rid of. So I am switching this file to OwnedFile from control/owned_file.h, opened with open_owned_file, so the handle closes itself when it leaves scope.

A destructor cannot report a failed close, and the write path depends on that. A full buffer that fails to flush must still make write_membership_file return false. So in the writer I keep the handle non-const and close it explicitly with close_owned_file. I put that call first in the && so the close always runs, as before. The reader only reads, so a const handle closed by its destructor is enough. An open failure still returns MISSING or false unchanged. Tests should cover a missing file, a short file and an out-of-range byte on the read side. On the write side, they should check that a directory standing in the file's place makes the write return false.